The drive dialog shows each mounted drive by its full mount point. Long paths make the rows long and hard to tell apart at a glance. A mounted drive should be listed under a short, readable name taken from its mount point. The full path should stay visible in the tooltip, and picking a drive should work as before.

Today driveDialogRows puts drive.mountPoint itself in a mounted drive's row text. The tooltip reads mountPoint followed by "  (" and the about text, and the key is normalizeRoot(mountPoint). Deep mount points therefore crowd the list. The fix is to build the row text from a short name. A drive's shortest form depends on the other drives in the same list, because two mounts can share a last component. So I gather every drive's mount point first and call shortDriveNames on the whole set once, rather than shortening each path alone. I look up each drive's name by its position, names[rows.size()]. That holds because exactly one row is pushed for each drive, including not-mounted disks, which keep their own name-and-size text. The tooltip and the key stay as they are, so the dialog still answers with the root.

Tests that found rows by their text, or typed the mount point into the dialog, now have to match on the key held in UserRole, or on the tooltip prefix. The window driver has to type the name the list shows, not the raw path. A test should pin down that the rows still come in system order with the right roots behind them, and that a drive can still be chosen.